Every room that owns only tool windows still has to spell out an empty per-event sync. The same goes for every tool window that has nothing to do when its form changes or its box is destroyed. This boilerplate should go away: a room or tool window writes these hooks only when it has real work there.

The room interface in this header declares Sync() pure virtual. That forces the hall-of-fame and settings rooms to override it with empty bodies. Their windows already follow their forms on their own, through the OnChanged callback the tool-window skeleton installs. On the window side, the skeleton calls self().Sync() and, probably, self().OnDestroyed(). So AboutWindow carries an empty Sync() too, and it also keeps its own AboutForm& form_ next to the skeleton's ToolForm reference.

I'll give Sync() an empty default in the room interface and note why: tool windows follow their forms by themselves. Then the empty overrides can go. Attach stays pure, since every room must join the chain. In the skeleton, I'll add empty OnDestroyed and Sync that a derived window's own methods hide. I'll template the skeleton on the form type so it can keep form_ for the derived window. That lets AboutWindow drop its duplicate reference and its empty Sync. Rooms that do place or create things per event must still override Sync; that needs a check. A test should pin down that the rooms without overrides still build and attach, and that a form change still repaints their windows.